In the sand-layer legend printed under earth-pressure formulas, the line about the surcharge w and the failure-plane angle ζ_i also carries the note that the passive side uses wall friction angle −δ. That combined line runs past the sheet's last column. The legend needs to fit the printed width and stay readable.

kSandLegend is a list of TeX-like strings, and each string seems to become its own legend row under the formulas, which WithLegend appends. The third row holds the definitions of w and ζ_i, and the passive-side note (壁面摩擦角を −δ とする) is tacked on after another \quad. That makes it the longest row, and it overflows the sheet's last column. The fix I choose is to end that row after ζ_i and give the −δ note a row of its own, starting with \qquad like the other continuation rows. I add a short comment saying why. Shrinking the font or the print scale would also fit it, but that hurts readability. A longer legend only adds a row of height.

The page-break test appears to be raising its readable-scale floor from 72 to 75. So after the split the fitted scale should come out at 75 or higher, and it should still match painter.scale() times 100 within 2.5. The page count should still equal the breaks plus one. I should check that the extra row doesn't push a page break somewhere new.